The host link's socket and buffer limits live in hidden globals that the exchange functions reach for on their own, next to a call state that is passed around explicitly. The link state should be part of the module's one state and be passed to the host exchange and its callers. That keeps link ownership visible and testable, the way the call state already is.

Today host_exchange takes a CallState and uses the link socket through free functions like link_socket() and close_link() with no argument. Callers such as management_acknowledge and the EOT wait do the same. The buffer limits kEnqReadSize, kReplyBodySize and kRequestFrameSize are literal values of 3000, 3000 and 3500 in this header. So the link is a second piece of module state that nothing passes down. That clashes with the rule that the layers below get their state as a parameter. I will make the function take a Module, which holds both the call and the link. I prefer that over passing CallState and LinkState separately, because the connection step may still rewrite the call's host address and port, so it needs both anyway.

The limits will alias the LinkState constants so that one definition remains. Every caller has to change too: backup_handover, send_backup_route, acknowledge, auto_acknowledge, and management_acknowledge. They should use module.link.socket and close_link(module.link). A test should pin down that every result but replied leaves module.link's socket closed. It should also check that a secondary-address rewrite lands in module.call.